The extension-list test that checks the shipped list (binary types rejected, text types accepted) has array initializers that do not match the project's formatter output. The text list's column padding is off for its fourth column, where "xlsm" sits in the last row, and the binary list is wrapped in a different shape from its neighbour. A formatting check or a reformat-on-save would keep rewriting these lines. That adds noise to unrelated work. The test should be laid out the way the formatter wants, with exactly the same extensions, order and assertions.

ShippedListExcludesBinaryTypesAndNoTextType loads the shipped extension list through WriteExtensions, builds a txMessage, and loops over two C-string arrays. Each entry in binary must make ExtOK return false for "/s/attachment." plus the extension. The entries in text are checked the other way. The behaviour is fine. The problem is purely layout. The text array's columns are padded as if "tsv", "mbx", "ini" and "prn" were the widest entries in their column, but "xlsm" in the final row is wider. The binary array is packed eleven to a row, while text uses eight columns.

I'll fix this by rerunning the formatter on the file rather than adjusting spacing by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. With the current column limit, the formatter puts binary in eight aligned columns opening on the declaration line, the same as text. It also widens text's fourth column so "xlsm" lines up. Nothing else in the hunk needs to move. I'll still check whether other files touched in the same pass need a reformat too.

The main risk with a reflow of forty-odd string literals is losing, duplicating or reordering an entry, or merging two literals through a missing comma. After formatting I'll compare the token sequence. Binary should still run from "gif" to "ttf" with forty entries. Text should still include the multi-dot cases "report.txt" and "2024.csv" and still end with "pdf", "xls", "xlsx", "xlsm", "ods". The test itself should then pass unchanged. There is no new behaviour to test, so what matters is that the formatter check no longer flags this file.